The file dialogs and the font dialog do not match the rest of the window. The font dialog starts from its own hard-coded font rather than the window's, so the two can drift apart. The file dialogs have rough edges: the last file is not offered cleanly, the dialog's size is not fitted, and a file-name completion popup can outlive the dialog. The dialogs should look and behave like the main window, and Qt should not carry its own dialog records from one run to the next.

Right now `MakeFileDialog` sets `AnyFile` mode and the name filters. When there is a previous choice, `ChooseFile` calls `selectFile(last)` directly. Otherwise it points the dialog at the current directory. In `CreateDialogs`, the font dialog's `kChosenFont` starts as "MS Sans Serif" at 11 pixels. The main window constructor builds that same font separately for itself, so the one look is written out twice.

I want one source for the window font, shared by the main window and the font dialog. The font dialog then opens on exactly what the window uses. I will also put the file dialog adjustments into shared helpers rather than grow this file. `MakeFileDialog` will arrange for the completion popup to close with the dialog. `ChooseFile` will offer the last file through a helper instead of a bare `selectFile`, which probably needs care when that file's folder or name no longer exists, since `AnyFile` allows a missing file. `ChooseFile` will also fit the dialog's size before `exec`. `CreateDialogs` will first tell Qt to keep its own records only for the current run, so earlier runs cannot change how the dialogs open. The empty-history path stays as it is and still uses the current directory.

Alongside this, the main window's message box should go through a shared helper. Its status bar should erase only the busy image rather than repainting the whole bar. With that, the armour test's expected failure for "wrong key" can go, and the test should require the busy image to stay visible while the box is up. Another test should check that the font dialog's starting font equals the window's font.